When a camera sends an event record whose texts or numbers contain the item separator, or sit at the edges of their ranges, the main window can log the wrong event. A "|" in the name, type, pins or status shifts the items of the control's event text. An extreme time stamp can turn into a nonsense date. Either way the log line names another kind or time than the record holds. Each camera event should be logged with its own kind and, where it carries a time, its own local time, whatever bytes the record contains.

The control turns an EventRecord into an event text of thirteen items joined by "||". Readers split that text at "|", so the text is only as reliable as its items are free of separators. Today the name, the type character, the four hardware pins and the status go in as they arrive. A name such as "||T||xxxx||1||2" makes a reader see a different type, pins and source. A "Door|" or a name of 31 pipes makes the items fall out of place. When the main window rebuilds the line from those fields, cameraEventLine reports whatever the shifted items say. It also passes the year, month, day, hour, minute and second straight to timegm, with no check that they are plausible.

I want to fix this at both ends. When the text is formatted, every "|" inside an item becomes "?". A record then always produces exactly thirteen items, and the pins "|1|x" read back as "?1?x". I prefer this to a new separator or to quoting, because every existing reader already splits at "|" and needs no change. On the reading side, a small cameraTime helper returns a time only when each calendar field is within its range. A line with bad fields then logs no made-up date, and localtime_r only ever sees a real time_t.

The edge cases are the ones the test lists. Some records carry separators in the name, the type, the status or the pins. Others hold the lowest and highest 32-bit time stamps, INT32_MIN and INT32_MAX. Those must still log their own local date, so the range check must admit years from 1900 through 9999. INT32_MIN lands in 1901 and INT32_MAX in 2038, so both pass. A source of 0 logs only the kind, and for an Alarm Input the kind includes the pins, with no time at all. SWInputChannel and Microseconds also get INT32_MIN, to make sure they cannot disturb the line either.

For the main-window test I start one channel, send each hostile record through the server as "cam1", and build the expected line myself. The line is "warn: channel[1] " plus the kind, plus " at YYYY/MM/DD hh:mm:ss" from localtime_r of the record's Timestamp whenever the source is non-zero. I count the log lines ending with that text before sending, then wait up to ten seconds for one more. Records without a time of their own take a time an hour before now, stepped by one second each, so no two expected lines are the same.

The event-text unit tests should fix the exact escaped strings, including a separator as the type. The camera-line code probably needs a check that the formatted pins still come out as the test expects once "?" replaces the pipes.